Converting logical sizes to device pixels at fractional display scales like 1.25 or 1.5 needs one agreed rounding rule. Without it, the drawn board and its pointer pictures can end up a pixel apart. Logical lengths should map to the nearest device pixel, with halves going up, and zero and negative values handled predictably.

The composition tests already run at scales 1.0, 1.5 and 2.0. The board, the boneyard panel and the drag pointers are now drawn by the layer at the board's device pixel ratio. Anything that turns a logical length into device pixels has to agree on how a fractional product is rounded. Truncating would make 3 at 1.5 give 4 and 2 at 1.25 give 2, so pictures would come out a pixel short compared with Qt's own geometry. I want one small helper, aDispositivo(logico, escala), that every caller uses, rather than scattered multiplications with their own casts.

The test should pin down several cases. Whole scales must be exact: 3 gives 3 at 1 and 6 at 2. Exact halves must round up: 3 at 1.5 gives 5, and 2 at 1.25 gives 3. A quarter must round down: 1 at 1.25 gives 1. Zero must stay zero at 2.5. For a negative value, -1 at 1.5 must give -1. That means the half goes toward positive infinity, not away from zero as std::lround would do, so the rounding rule has to be chosen with that in mind. Each failure message should print the input and the scale.